Reading a large thread-list reply holds the whole parsed JSON tree and all the thread records built from it at once. For a list of ten thousand threads, every thread therefore exists twice at its peak. Each thread should be read as soon as it is parsed, and its parsed tree released right away, so that memory stays close to the size of the records. The outcome has to match parsing the whole document exactly. That covers repeated keys, a single-object "thread" member, and the error offsets reported for malformed input.

Today HXReadThreadList(bytes) calls parseJSON on the whole text, then walks the owned tree in readReply. It moves strings out and clears each thread Value as it goes. That clearing only frees memory after the full tree already exists, so the peak still holds every thread twice. The fix has to happen in the parser. I will let parseJSON take a member name and a sink. When a top-level object has that member and its value begins with '[', each element goes to the sink as soon as it is parsed, is then reset, and the member is left an empty array. I will pull the element loop out of parseArray into a shared parseElements, so the streamed and kept paths share one set of error checks and their error offsets stay the same.

The edge cases come from matching the whole-document result. A repeated key takes the last value, so the sink's begin fires on every streamed occurrence, and the thread list clears itself there. If the last occurrence is an object rather than an array, it lands in the tree. The reader then has to clear what was streamed and read the single object from the tree, which also covers replies that send one thread as an object. Only depth 1 is streamed: a nested "t", a top-level array or a scalar are left untouched. A syntax error after some elements have been streamed still returns the error. I will document that elements already handed over stay handed over. On the reader side, readReply splits into readReplyFacts and readThreadInto. The const path keeps using the tree.

The test should pin down that streaming agrees with parsing the whole document. On failure, the ok state and NSJSONSerializationErrorIndex must match. On success, the collected elements must equal the last array, and the result must equal the whole parse with that member set to an empty array. For documents without a top-level "t", begin must never fire.